Two of our X-based tests, the closed-run test and the updater end-to-end test, each have their own copy of the code that finds a free display, starts Xvfb, waits for it to answer, runs xdotool against it and stops it afterwards. The copies have already started to drift: only one explains why `-noreset` is passed, and they search different display ranges. I want one shared piece of test support for "an X server to run against", used by both tests. Their behaviour should stay the same, including skipping when Xvfb or xdotool is missing.

Today this test does everything by hand. `initTestCase` checks that both Xvfb and xdotool are on the path, or skips with "needs Xvfb and xdotool". It then takes the first display number from 120 up to but not including 140 that has no socket under /tmp/.X11-unix. It starts Xvfb on that display with a 1024x768x24 screen, `-nolisten tcp` and `-noreset`, and polls `xdotool getdisplaygeometry` for up to 10000 ms until the server answers. A file-local `run` starts a program with DISPLAY set, waits up to 10000 ms, and returns its trimmed standard output. `cleanupTestCase` terminates Xvfb and waits for it. The updater end-to-end test has nearly the same code. It searches 140 to 200, uses a 1280x1024 screen, and keeps the only comment about why `-noreset` matters: without it the server resets when its last client leaves, and a client that connects during the reset is refused.

The need is plain duplication. Keeping the two copies in step is already failing, as the comment and the screen sizes show. A third X test would have to copy the code again. I will move this into a small test class, `test::XServer`. Its constructor takes the first display number to try, starts the server and waits for it to be ready. `display()` returns the chosen DISPLAY string, `run()` does what the free function did but with the display built in, and a static `available()` holds the tool check. Its destructor should stop the server. Then `cleanupTestCase` only has to reset the pointer, and ownership through `std::unique_ptr` matches how `m_server` is already held.

I do not want to make the helper a test base class, and I do not want a shared QObject fixture. The two tests already differ in what else they set up, and plain composition keeps each `initTestCase` readable. Keeping the starting number as a constructor argument matters. The two tests are separate executables and may run in parallel, so each keeps its own starting point (120 here, 140 for the updater). The socket check alone does not stop a race if two servers pick the same number at the same time. I still need to decide whether the screen size becomes a parameter or a common default. The closed-run test only clicks at fixed offsets within its window, so a larger screen probably does not hurt it.

The edge case I want handled better is running out of free displays. The old loop left `m_display` empty and still started Xvfb with an empty argument, which failed only later and in a confusing way. The helper should leave `display()` empty when it finds no free number or the server never answers, and the test should check `!m_x->display().isEmpty()` right away. The `-noreset` comment belongs inside the helper, since both users depend on it.

Everything else in `closeAtRandomMoments` stays as it is, except that it takes DISPLAY from `m_x->display()` and calls `m_x->run` for the xdotool search and click. The `run` helper and the now-unused Xvfb members go, along with the matching code in the updater test. I will do the same in that file, and the new header has to be added to the test build.

As for tests, the two existing suites are the check. Both must still skip cleanly on a machine without Xvfb or xdotool. Both must still reach a live server before starting Quorrin or the updater, and neither should leave an Xvfb process behind after `cleanupTestCase`.